Every queue's asyncAfter (main, thread and manual) repeats the same opening logic: run work now when the delay is zero or negative, and hand it to the virtual timers when a virtual clock is installed. Only the real-timer fallback really differs between them. The three copies can drift apart. The queues should share one definition of that common behaviour, with no change in what any queue does.

Today MainQueue::asyncAfter checks `seconds <= 0` and posts, then arms core.virtualTimers if present. Otherwise it computes a steady_clock deadline and posts a lambda that builds an asio::steady_timer on the loop thread. ThreadQueue and ManualQueue open with the same two branches and differ only in the last step (postAt, or an entry in the delayed map under the mutex). I'll pull the shared branches into a small template helper in the detail header next to makeVirtualTimers. It is templated on Core because the three cores are different types that share post() and a virtualTimers pointer. The helper returns true when it has consumed the work, and each queue returns early.

The helper takes `work` by non-const reference. It moves from it only on the paths that return true, so on false the caller still owns intact work to move into its own timer. The order of the checks must stay the same: a non-positive delay posts immediately even under a virtual clock. Otherwise this is behaviour-neutral. For MainQueue I'll flatten the else-branch, keeping the comment that Asio objects are only touched on the main thread. The existing asyncAfter tests probably cover all three paths already and should pass unchanged. Worth checking that zero delay still posts rather than arming a virtual timer.